The screen tests cannot check how screen locking reaches the display back end, because a test can only force a back end by name, not supply its own. Nested locks, drawing calls that lock and unlock on their own, and shutting down while a lock is still held should all leave the back end's presenter lock balanced. `key_down` must answer 0 for any scan code outside its table, including extreme ints, and after shutdown. Showing a different page with `set_pages` must mark every line dirty. These guarantees need tests so they cannot silently regress.

Today `choose_driver` honours a forced driver only as a name string. It compares it with "Null" and otherwise picks the SDL driver. So a test can use the real Null or SDL back ends but cannot supply its own `DisplayDriver`. Nothing can watch the presenter lock and unlock callbacks directly. I will make the forced driver a `const DisplayDriver*` that `choose_driver` returns as is. Then a test can pass in a small table whose lock and unlock lambdas raise and lower a global counter.

With that counter I want to pin down three things. First, nested `lock_screen` calls take the presenter lock once, and only the last `unlock_screen_only` releases it. Second, a primitive such as `draw_line`, which locks and unlocks internally, leaves the counter at zero. Third, `shutdown_screen` with a lock still held drops it before the back end stops. `release_screen` already checks `lock_count != 0` and resets it to zero. The test proves the driver's unlock really runs there and nothing leaks past the close. Drawing code like `plot_pixel` currently ends with `unlock_screen(1, 0)`. For a pure pixel write it should call the plain unlock instead, so the primitives go through the same nesting path the test checks. Afterwards the test has to clear the forced driver by passing nullptr, or later tests would inherit the counting back end.

`key_down` needs a bounds test. From the expectations, a held key reads as -1 and a released one as 0. Anything outside 0..127 must read 0. I will sweep negative codes down to -300, codes from 128 up to 400, and both `INT_MIN` and `INT_MAX`, since those catch a check that wraps or only guards one side. It probably indexes `key_state` with too little checking today, so this needs a look. After `shutdown_screen` there is no screen at all, and it must still return 0 rather than reach through a null pointer.

The `set_pages` test currently calls `clear_dirty` only before the second call. I will also clear before the first call and then expect `dirty_count()` to be 480, every line of the 640×480 screen. Moving the visible index from 0 to 1 shows a page whose contents were never presented, so all of it is new. The existing second call, which shows page 1 again, still expects 256 and no dirty lines. Together the two calls pin down both sides of the rule.

Other edits in the project force mechanical updates here. The clip rectangle moves from four `clip_x`/`clip_y`/`clip_w`/`clip_h` fields into one `clip` value, and code now tests membership with `clip_contains` instead of hand-written comparisons. So the fresh-context test reads `ctx.clip.x` and friends. Pages become a vector, so `page_count` turns into a call. The file needs headers for the key API, the primitives (`draw_line`, `LINE_KIND_LINE`) and `<climits>`.

I am not adding a separate mock framework or a hook inside the screen code for counting locks. The driver table already is the seam the screen talks through, so faking it tests the real path. The counting driver's open callback returns 0 and its close does nothing. That keeps `set_screen_mode` succeeding without a window while the lock bookkeeping is fully exercised.